The C API tests leave several entry-point behaviours unchecked. Nothing confirms that after the demonstration board is found, a later real search finds the unit on the parallel port again. The long EPP capture is not checked for a microsecond counter that keeps running through the whole record; a 2K memory read out repeatedly would pass today. Forcing a trigger with ForceTrigger or ForceTrigger1, the clock source and edge arguments of StartCapture1, and SetupIO are not tested either. Each of these should be covered through the exported functions, so that a regression in any of them shows up as a failing test.

Today the capture helper in this test file always polls GetTrigStat1 up to 3000 times, sleeping between polls, and it has no way to step into the wait. That is enough for captures whose trigger word eventually comes, but not for a capture that waits forever. I want to show that such a capture stays un-triggered and that a forced trigger ends the wait. So the helper needs a configurable poll count, the poll before which it forces the trigger, and a choice between ForceTrigger and ForceTrigger1. The defaults should keep every existing caller working as before: 3000 polls and no forcing.

For the forced-trigger test I use the simulator at 0x278 with its never-trigger option. The engineer still needs to check that KV6830_SIMULATE accepts that option. The trigger word is "XXXXXXXX XXXXXXXX 00010000". I poll 300 times and expect a status other than 3. Then the same capture with a force at poll 50 must reach 3, once through each entry point. The loop over both variants carries a message naming which call failed.

In the same test I want the clock source and edge arguments to reach the unit's register C. After StartCapture1, that register is mirrored in the caller's state block at index 44, and I compare only its low three bits. Source 3 with edge 1 should give 6, source 3 with edge 0 should give 5, and source 2 with edge 0 should give 6. I write these as a list of tuples taken apart with structured bindings, which needs <tuple> included. The last part calls SetupIO with index 1 and type 4 against the table {0x378, 0x278, 0x3BC}. It should hand back type 4 and base 0x278, the table's second entry.

The deep EPP capture already checks that plane 2 steps by one every two samples. That does not rule out a 2K memory being read out 64 times over, which would jump back every 2048 samples in the microsecond counter on plane 0. So for every neighbouring pair in plane 0, the difference taken as a uint8_t must be at most 1. Working modulo 256 keeps the counter's normal wrap from looking like a jump back.

For the demonstration reset I set the simulation to a unit at epp:0x378. FindBoard1 should return 1 and then FindDemoBoard1 should return 4. A second FindBoard1 must return 1 again, which means the parallel port was handed back to the machine and not left with the demo. I also assert that state[1008] is 1, so the reset shows in the block as well as in the return value. This test guards the case where the demo setup leaves the port searches pointed at nothing.

Other pieces around this probably matter. The recording port can be told to defer port presence to the machine behind it, and the simulated USB driver now refuses malformed requests. Those live in their own tests, and this file does not depend on them. What these tests must pin down is concrete: the un-forced capture does not trigger, both force calls trigger within the remaining polls, the register C low bits are exact for the three source and edge pairs, SetupIO returns the table entry, and the counter never steps back.